SplitCommaText does not split comma text the way the class library does when a quoted item is followed directly by more text. For "A=1"B=2,C=3 it should yield A=1, B=2 and C=3, each as its own item. An unclosed quote should keep the rest of the text as one item. Copy-data requests need to parse the same way as in the class library.

Today SplitCommaText reads a quoted item up to its closing quote. It then keeps reading into that same item until it reaches a comma or a separator blank. So "A=1"B=2,C=3 gives A=1B=2 and C=3, where the class library gives three items. The cause is that the unquoted-scan loop runs after both branches. I want that loop to run only for unquoted items, so it moves into an else branch. A quoted item then ends at its closing quote. Whatever follows, here B=2, is read on the next pass as a new item. I replace the old comment with one saying so.

An unclosed quote already runs to the end of the text in the quoted loop, so "A=1,B=2 stays one item. That case needs a test too, to guard it against this reshuffle. The existing cases still have to pass: doubled quotes, literal quotes inside unquoted items, blank trimming, and a NUL ending the text.